When a load or conversion runs in the background while the machine is busy, for example during a build that keeps every core occupied, the load fails or never finishes. The worker needs to stay below the window so the UI stays responsive, but it must still get the processor often enough to answer the board's monitor dialogues in time.

Right now LowerThisThreadsPriority puts the worker thread into SCHED_IDLE through pthread_setschedparam. If that call fails, it falls back to setpriority with nice 19 for the thread's own tid. Either way the thread only runs when nothing else wants a core. That is fine for keeping the window smooth. But the monitor exchange with the board expects replies within milliseconds, and when every core is loaded an idle-class thread can wait seconds for a slice. So the dialogue times out or hangs.

I'll drop the idle class and the fallback, and always call setpriority on gettid() with a moderate niceness held in one named constant. A value of 5 keeps the worker below the window's thread but still lets it compete under load. Once nothing uses pthread.h and sched.h they can go. A test should check that the worker thread ends up at nice 5 and not in SCHED_IDLE. Ideally it should also confirm that a load completes while all cores are busy.